A window's image is made too early. Calling create(), or just fetching the canvas, fixes the image at whatever client size the window has at that moment. Plot windows keep their canvas from creation, and windows keep resizing while they are built, so that early image is wasted work. The image should be made only when the canvas is first drawn on, read or measured, at the window's size by then. Resizes should still reach FormResize as before.

Today Window::create() calls realise_image(), and so does canvas(). That means any code that takes the canvas early, or any window that is created, makes the image right away. After that, client_resized() resizes image_ on every size change. Before the image exists, client_resized() returns early because of the !image_made_ test, so FormResize is not called for sizes seen before the image is made. The Canvas only holds a reference to image_ and cannot tell when it is really needed. I want the canvas itself to report its first use. I'll give it a hook, before_first_use, and a small ready() check that calls it once and then clears it. ready() has to run in image(), width() and height(), and in every drawing call and pixel read. copy_rect must call it on the source canvas as well. The hook is mutable so that const reads can fire it. first_use moves the function out and clears the member before calling it, so that reentry through make_image is harmless.

This way canvas() can just return canvas_. make_image clears the hook and sizes the image to the client. Since the image may now be missing while resizes arrive, client_resized must track the size itself in client_size_, so FormResize still fires. A test should cover two cases. First, a canvas kept from create() that draws after two resizes: it must hit a 90x60 image, leave white pixels outside the drawn area, and log only create plus the resizes. Second, width() or pixel() on a fresh window must make the image at its size.